When a copy writes into a catalogue file that does not exist yet, the file is made under its final name from the start. If the copy is killed partway, a half-written catalogue stays there that looks like a whole one. Another program might also make a file of that name while the copy runs. The new file should appear under the target's name only once the copy has committed, and it must never replace a file someone else made meanwhile. Reading the result back should cover exactly the records this copy wrote.

Today `File_Main_Transfer::Open` calls `sqlite3_open_v2` on `path_` itself, adding `SQLITE_OPEN_CREATE` when the file is missing. `Close` removes the made file and its `-wal`, `-shm` and `-journal` companions, but only if `Close` actually runs. A process that is killed never reaches it, so the target name is left holding a partial catalogue that nothing marks as unfinished. `Commit` inserts from `temp.Copied`, checks with `Compare_Stored`, commits, and clears `made_`. That is the only sign of success, and it exists only in memory.

My plan is to keep a second name, `opened_`. It equals `path_` when the file already exists. For a new file it is a hidden sibling in the same directory: a dot, the target's file name, `.copying-` and the application's pid. The pid keeps two copying processes from sharing a name, and the leading dot keeps the leftover out of sight. Being in the same directory keeps the later rename on one file system. The connection is still labelled with `path_`, so messages name the target the user asked for. `Close` cleans up `opened_` rather than `path_`.

The target gets its name after `COMMIT`, in a separate step. That step clears `made_` first, so `Close` does not delete the finished file. It then closes, so every page is in the main file and no journal sits beside it. It renames with `renameat2` and `RENAME_NOREPLACE`, so an existing file at the target is refused rather than overwritten. On a file system that answers `EINVAL`, I fall back to checking whether the target exists and then calling `std::rename`; this check is less strict than the kernel's own refusal. If naming fails, I remove the temporary file and throw `CatalogueLocked`, saying either that another program made the file meanwhile or giving `strerror`. On success I call `Open(false)` so the transfer can be read back from its real name. Because `Close` now runs twice in one lifetime, it has to null `select_` and `insert_` after finalizing them.

Reading back should also be bounded. The server side now takes an upper bound, and another writer may add rows after ours. So `Read` takes an `Id_Range` with `after` and `through`, and the select gains `ID <= ?2`, bound to the int64 maximum when `through` is absent. `Compare_Stored` uses the same statement, so it must bind `?2` to that maximum as well. `Commit` returns the range it wrote. It starts as `after_` to `after_` and takes `through` from `SELECT max(ID) FROM Main`, read inside the transaction before `COMMIT`. When the table is empty the bound stays at `after_`, which may mean unbounded for a fresh file; that case is probably harmless but still needs a look at the callers.

Other things depend on this. Every `Main_Transfer` implementation and caller has to follow the new `Read` and `Commit` signatures. Callers that read back after a copy should probably pass the returned range. I also need `QCoreApplication` for the pid, and `fcntl.h`, `cerrno`, `cstdio` and `cstring` for the rename and its message.

Tests should pin down several things. During a copy into a new file, no file exists at the target name, and it appears only after commit. A copy abandoned before commit leaves nothing at the target. A file created at the target while the copy runs is kept untouched, and the copy fails with `CatalogueLocked` and removes its temporary file. A read with `through` stops at that id. The range returned by `Commit` matches the records written, both for a fresh file and for one that already held records.